The export definition file for the Kelvox API can drift away from what the sources actually define. A function marked for export might never be listed, or a listed name might no longer be built, and nothing notices until linking or loading fails downstream. We want the test suite to fail whenever the set of exports defined in the API sources differs from the set named in the definition file.

The existing export-definition tests read the definition file with ReadDef and check the shape of its entries, such as the simulator exports starting with KelvoxSim_ and having consecutive ordinals from a fixed start. None of them look at the sources, so the list itself is trusted. That is why a new KELVOX_API function can be forgotten, or a stale name can stay listed, without any test catching it. I want a test that gathers every Kelvox_ function defined with KELVOX_API across the .cpp files under src/api. The files are read whole through a stringstream, which means a declaration split over several lines still matches. A regex takes the name just before the opening parenthesis and lets return types with pointers and qualifiers sit in between. That set is compared for equality with the names ReadDef returns, so a difference in either direction fails the test.

Because this relies on a regex over source text, it could silently match nothing if the macro is spelled differently or the path is wrong. For that reason I also assert a lower bound of 58 on the number of defined exports. The test also needs the filesystem and sstream headers, and it uses KELVOX_SOURCE_DIR, which the build probably already defines since ReadDef already reads the definition file through it. Only Kelvox_ names are gathered, so any KelvoxSim_ entries would count as mismatches. I still need to confirm how those are defined before I trust the equality.